The device path for camera N ("\\.\Velm520QKZRX-N") is built in two places: the SDK library formats it with snprintf, and the virtual camera driver has its own copy that checks neither the buffer size nor the device number. Both should produce the path from one definition that the kernel driver can also use, so they cannot drift apart.

Today `CVLMSdkLib::FormatDevicePath` rejects a null buffer, a non-positive size or a number outside the suffix table. It then calls `std::snprintf` and returns true only when the whole path fits. The driver's `DevicePath` copies the prefix, the base name, a dash and `kDeviceSuffixes[device]` into a `kMaxPathChars` array with no limit at all. It can't simply call the library version, because snprintf and the rest of the C runtime aren't something a kernel driver should rely on. So I'll put a plain-loop formatter in this shared header, next to `kDevicePathPrefix`, `kDeviceBaseName` and the suffix table. The library method becomes a one-line forward, its `<cstdio>` include goes away, and the driver's `ObjectName` and `DispatchCreate` call the shared formatter with `sizeof(path)`.

The contract should match the snprintf version. An invalid argument returns false. On overflow the function keeps counting the full length, writes as much as fits, always terminates the string, and returns false. With a one-byte buffer it writes only the terminator. The suffix table keeps N before M, so the index-to-character mapping doesn't change. Tests should pin down that device 0 with the base name gives "\\.\Velm520QKZRX-0". They should also check that a negative number and one equal to the table length are rejected. Finally, a buffer of exactly the path length plus one should succeed, and one byte fewer should fail with a truncated, terminated string.